Two lab test files each carry their own identical copy of the helpers that read a log file from a byte offset and report its size. Because the copies can drift apart, the tests should share one definition next to the other lab helpers.

Right now this test file defines ReadFrom, which opens a file in binary mode, seeks to an offset and returns the rest. It also defines SizeOf, which calls stat and returns st_size, or 0 when the call fails. Another lab test, in its own anonymous namespace, has word-for-word copies of both. The lab_testing helpers already hold shared pieces like RunCommand and Pair, so the natural home is there. I'll declare the two in the lab_pair header with a short comment. The implementations move into lab_pair.cc, which now needs sys/stat.h and iterator.

In each test I drop the local definitions and add using declarations for lab_testing::ReadFrom and lab_testing::SizeOf. That way call sites stay unchanged. Behaviour should be identical, including 0 for a missing file and an empty string when the offset is past the end. The local includes of fstream or sys/stat.h in these tests may now be unused, and that is worth a look. Building both tests and running them is the check. A stale include is harmless, but a missing using declaration would fail to compile.